The setup wizard needs the same plug-in loading as the options dialog, but today the loaders only fit the options dialog. The connection loader insists on an outgoing-device list that the wizard does not have. It logs every step. It cannot leave out the plug-in the chosen mode already uses, and it shows raw names. A reverse-lookup plug-in listed under two countries makes loading fail. Notification plug-in names are translated once and do not follow a language switch. The wizard should list plug-ins quietly, translated and without duplicates, and the options dialog should behave as before.

Right now `LoadConnectionPluginList` always logs its heading and a "Loading %s" line for each ProgID. It adds every created plug-in whose Init succeeds and that the collection accepts to both `lstConnectionPlugins` and `cmbOutgoingDevice`, which it holds by reference, and it selects the saved OutgoingDevice there. `LoadReversePluginList` logs "Initializing reverse lookup addon" for each entry and hands every creatable ProgID to `colReversePlugins.Add`. When a ProgID shows up under a second country, the collection's duplicate error reaches the caller. `FillReversePluginList` relies on running the same creatability test as the loader so that entry i lines up with its holder. `LoadNotificationPluginList` stores `translated(holder->Name)` as plain text, so a language change cannot update it.

The wizard is a second caller with different needs. I'd rather keep one loader and describe the differences in the load structs than copy the loop. For connections, `cmbOutgoingDevice` becomes a pointer, and null means there is no such list. A `logProgress` flag gates the heading and "Loading %s". Failures such as "Unable to load plugin" are still always logged. `skippedProgId` is compared case-insensitively and lets the wizard hide the plug-in its mode already picks. `translatedNames` switches the check list to `translated(holder->Name)`. The outgoing combo keeps the plain Name, as it does today. All defaults match current behaviour, so the options dialog only needs `&outgoing` where it used to pass a reference. The test fixture's `load()` needs the same edit.

With a null outgoing list, the check-list entry and its checked state still have to be set before the early return. I'll move `setChecked` ahead of the combo work for that reason. An empty `skippedProgId` never matches, because ProgIDs are not empty. Skipping happens before `create`, so a skipped plug-in is never created or initialised.

For reverse plug-ins, I add a mode in place of a boolean: `Raise` keeps today's error path, and `KeepFirst` silently skips a ProgID that `colReversePlugins.Exists` already reports. This breaks the assumption that the fill function can rebuild the list from the store alone. A second country would now list a ProgID the collection keeps under the first one, and the "item data + i + 1" alignment would drift. So `FillReversePluginList` takes an optional `heldBy` collection. When it is given, a ProgID is listed only if that collection holds it with `Countryname` equal to the selected country. The creatability test still applies as well. One edge case: the Exists check runs before the creatability test, so a ProgID that failed to create under the first country is never added there and can still be held by a later country. The fill filter handles that case correctly because it asks the collection. The "Initializing failed" line is gated by `logProgress` as well.

For notifications, OptionList gets an entry that remembers its native text, through `addTranslatedItem`, and a `retranslate` pass that refreshes the display text and emits `dataChanged`. The notification loader switches to it. The connection check list still translates once, and whether it should follow a language change too probably needs a separate look.

Tests should check the following. A load with a null outgoing list fills the check list and its checked states. A skipped ProgID given in different letter case is absent. With `logProgress` off, only failure lines reach `LogStr`. `translatedNames` changes the shown text but not the outgoing combo. In the default mode, a reverse ProgID under two countries still raises. Under `KeepFirst` it is held by the first country only, the second country's list omits it, and the entries stay aligned with their holders. Finally, `retranslate` updates translated entries and leaves plain ones alone.